The tool writes its output (help, version, list, verify, summaries and the progress bar) through C stdio. Two things go wrong. In a Windows console, non-ASCII names in a listing do not show as the characters they are. And a failed write, for example to a full disk, is ignored, so the command still succeeds with output cut short. Output should reach the console as proper Unicode on Windows and keep Windows line endings when redirected there. Any write failure should fail the command with exit status 1 and the system's reason, such as "cannot write the output: No space left on device".

Right now the commands print with `std::printf`, `std::fputs` and `std::fprintf`, and nothing checks what those return. The tool produces UTF-8 text, and `utf16_for_display` yields a `std::string` that list prints as is. In a Windows console those bytes are probably read in the console's code page, so names outside ASCII come out garbled. On every platform a short or failed write disappears without a trace. A listing written to a full device still exits 0, and a script cannot tell it got half a listing. The progress bar also holds a `std::FILE*` and draws through stdio.

I want a platform primitive, `write_text(StandardStream, std::string_view, SystemError&)`, that writes the whole text or reports why it could not. The CLI layer can then turn a failure into an error message. This platform file already has the loop I need: `File::write_all` splits a transfer into steps of `max_transfer` and repeats `WriteFile` until all bytes are written. I'll move that loop into `write_fully(HANDLE, data, size, SystemError&)`, which returns false and fills in the error instead of throwing. `File::write_all` then calls it and throws through `throw_system_error` with the same "cannot write" message. That way file writes and stream writes share one loop. The POSIX side gets the same split, keeping its EINTR retry around `::write`.

On Windows, `write_text` picks `STD_OUTPUT_HANDLE` or `STD_ERROR_HANDLE` and asks `GetConsoleMode`. If that succeeds the handle is a console. I convert with `utf8_to_utf16_replacing`, so ill-formed input shows U+FFFD instead of failing, and write with `WriteConsoleW`, which displays the text whatever the code page. I could keep stdio and change the console code page instead, but that changes state the user's console keeps after the tool exits. It would also still go through a layer whose errors nobody checks.

`WriteConsoleW` has a limit: before Windows 8 its buffer comes from a 64 KiB heap shared with the rest of the call. So I write at most 8192 units at a time. A piece must not end between the two halves of a surrogate pair, so when a piece is not the last and its final unit is a high surrogate, I shorten it by one. The piece stays non-empty because it started with 8192 units. That needs `is_high_surrogate`, which is currently private to the unicode source, so I'll declare it in the header and define it outside the anonymous namespace.

When the handle is not a console (a file or a pipe), I write the UTF-8 bytes with `write_fully`, but first turn each `\n` into `\r\n`. stdio in text mode probably did that before, and redirected output on Windows should keep the line endings people expect. If the handle is missing or invalid, `GetConsoleMode` fails and `WriteFile` then fails too, so the problem is reported rather than hidden.

On the CLI side, help, version, list, verify and the summary line move to `print_to_stdout` and `print_to_stderr`. list builds its whole text, with sizes right-aligned in 12 columns, and prints it in one call. `ProgressBar` drops its `std::FILE*` and draws on standard error through the same path. I still need to check that every caller of `ProgressBar` and any remaining stdio use are updated. The test that matters runs `--version` with stdout sent to `/dev/full`. It should expect exit status 1 and exactly "zobrin-onefile: error: cannot write the output: No space left on device\n" on stderr, because a cut-short listing must not pass for a whole one. Console behaviour is hard to test automatically and probably needs a check by hand on Windows.